When a module that uses the object model is unloaded, the class registry (with the filters its definitions own) and the plug-handle table stay allocated for good, so memory leaks across repeated load/unload cycles. Provide a way for a module about to be unloaded to free these, with anything used afterwards made afresh.

Right now Registry() keeps its ClassRegistry in a function-local static pointer that is never deleted. KHandleManager::Get does the same on purpose, because plugs with static storage may release their handles after every static object of that unit is gone. Holding the pointer in a function-local static means nobody outside can delete it and reset it, so a reset can't be offered. I'll move both pointers to namespace-scope globals (gRegistry, gManager), created lazily as they are now. A new KObject_ReleaseStatics goes through gRegistry->mDefinitions, skips null entries, deletes each definition's mFilter and sets it to null, then deletes the registry and nulls it. After that it calls KHandleManager::ReleaseInstance. Deleting through the existing objects and nulling the pointers, rather than adding a cleanup at static destruction, keeps the lifetime around that static plugs rely on.

There are edge cases. Calling it twice must be harmless, which the null checks and nulling give. Any later use of Registry() or Get() builds a fresh, empty instance. The caller has to make sure every object and plug of the module has already ended, and the header needs to say so. Whether the definitions themselves are owned by the registry still needs a look, because I only free their filters. A test should release, then check that registering a class and acquiring a handle still work on the fresh instances, and that a double release doesn't crash.